Two problems show up in exported workbooks. First, the header merges can overlap one another, and spreadsheet programs then say the file is damaged. Second, when a page footer is set and no page length is given, the default page does not leave room for the footer. With a footer, the records on a default page should stop at row 65534 so the footer lands in row 65535. The remaining records should continue on the next page, which repeats the title and has its own footer. Exports with deep headers or footers should open cleanly.

The header tests already compare each sheet's merge list against an expected sorted list, but nothing checks that the merged areas are disjoint. An expected list can be written wrong by hand, and an overlap gets past such a comparison unnoticed. Overlapping merges are exactly what makes spreadsheet programs reject a file, so I want a general check that holds for every header case. I add a helper that turns a reference like "B2:D3" into a rectangle: letters become a base-26 column number, digits become the row. A pairwise loop then expects no two rectangles to intersect and prints both references when they do. I call it in HeaderLevelsAndMerges for every sheet. The exporter's merge building probably needs a look too, wherever multi-level headers produce spans that touch each other.

The footer issue is about where a default page ends. I infer that the exporter counts records against a row limit without reserving a row for the footer. The footer then lands past the last usable row, or a record gets pushed into the footer's place. The fix in the page-length logic still needs reading. The outcome I want is that with a footer set, the last record row on a default page is 65534 and the footer is in 65535.

To hit that boundary without writing tens of thousands of records, I use SetSpaceRows(65530). The title then sits in row 65531, and only rows 65532 to 65534 remain for records. Four records should split three and one. The new test checks that the workbook has exactly Page1 and Page2, that B65534 on the first sheet holds "3" and B65535 holds the footer text. On the second sheet, the title is repeated at B65531, "4" is at B65532, and the footer follows right after at B65533. That last check matters: a short final page must put its footer directly under its last record, not at the page's bottom row.

I add QRect to the includes for the overlap helper. The existing test about a page not running past its last row when a block fills stays as it is. The new test covers the footer-specific default, which is the case that was missing.